Inside run_main, where the --hmac-signature value is parsed, and in the matching test loop over signature cases, the local variable is named "spec". That is vague: it doesn't say this is the header:variable signature option. The wanted outcome is a clearer name in both places, with no change in behaviour.

Right now run_main binds *options.hmac_signature to a reference called spec. It finds the first colon and takes the text before it as the header. The text after the colon becomes the environment variable name, or an empty string if there is no colon. It then reads the secret with env::get_or_empty and logs "HMAC secret env var '%s' is not set" when the secret is empty. The name spec doesn't match the option it holds, so I'll rename it to signature to follow options.hmac_signature. The header, variable and secret locals already say what they are, so only spec needs a new name, and I leave the parsing logic alone.

The test AnUnsetSignatureSecretVariableStopsBeforeAnyRun also destructures a spec in its loop, so I rename that to signature too for consistency. The expected exit status of 1, the single error line and the message text all stay the same. No new test is needed. The existing cases still cover the variable being missing, empty, or given with a trailing colon.